The test scripts can only simulate the app running from a self-updating bundle. Package, `make install` and build-tree installs now behave differently: they never check for updates, and the General pane changes for them. Scripts need a way to run the app as each of these installs, chosen before start, so this behaviour can be tested.

Today ScriptUpdate holds only the bundle's version and build, set by the `bundle` verb before start. makeUpdater always writes Info.json under ~/Apps/Vesk and points sim_.bundle at that path. The updater will now read an install kind from the bundle. It will skip checks when the kind isn't a bundle, unless the debug switch is set, and GeneralPane will show a line instead of the update controls. A script has no way to pick that kind. I'll add an `install` verb beside `bundle`. It is allowed only before start, like `bundle`, and takes bundle, package, make-install or build-tree. Anything else, or any extra words, throws ScriptError.

The chosen kind is stored in installKind_, which defaults to bundle so existing scripts keep their behaviour. makeUpdater sets the kind on sim_.bundle. It writes Info.json and sets the path only for a bundle, since the other installs aren't run from one. Version and build are still set on every kind. I'll update the header comment to list `install` among the pre-start verbs and declare installVerb. A script test should probably show that a non-bundle install never fetches the manifest.